The random-sessions runner registers the plug-in by spelling out the built library's path on its own, while the tests go through a shared helper for it. That leaves two places that know where the built plug-in lives, and they can drift apart. The runner should register the plug-in the same way the tests do.

Right now main in the random-sessions runner sets XDG_CONFIG_HOME to a config folder under the output directory. It then calls kado::com::CallRegistration with KADO_BINARY_DIR / "lib" / "libhonora.so", which is the only thing it needs from component_library.h. The test support code already has kado::testing::RegisterBuiltPlugin in support/built_plugin.h, and the bad-input test uses it after setting XDG_CONFIG_HOME. So the library path is written in two places, and if the output name or layout changes, only one of them gets updated.

I'll swap the include for support/built_plugin.h and call RegisterBuiltPlugin in the same spot, after setenv. That keeps the rule that registration lands in our own config directory and not in the user's. I also considered putting this runner on the new HostHome helper the tests are moving to. I'm not doing that: HostHome makes its own temp directory, and here the directory can come from argv[3], so that choice stays in main. The build target probably needs to link the support library, and I still need to check that. The smoke check is that a run still finds the plug-in and produces session stats.